The running manager's single-instance message window is only tested with well-behaved peers. Nobody checks what happens when local clients hold half-sent records, flood queries without reading the answers, send forged activation requests, or open more connections than the process has descriptors. Nobody checks ending a session while another process holds the placement file's lock either. In each case the first copy should keep bounded resources, ignore forged activations, keep listening, and still bring itself forward exactly once for a real second start. The end of the session should give up storing after a bounded wait and exit with code 0.

This test file starts real manager copies on the offscreen platform. Each runs through `unshare -n` and an `sh -c` that brings up loopback and execs the manager, so the process id is the manager's. Each copy has its own runtime and config directories. `start()` takes a path, arguments and session variables. The existing cases cover refusal, activation and restoring a minimised first copy. They never feed the message window a connection that misbehaves. They never run a copy close to its descriptor limit. They never contend for the placement file's lock at shutdown. Those are the gaps I want closed with end-to-end checks.

For the window I want one test that combines several bad peers. The first peer writes 20000 state queries and never reads. The window should close that connection once its unread answers pile up. Forty more peers each send a length prefix of 60000 followed by only 30000 bytes. They leave unfinished records, and the window must not keep more than 32 of them open. A forger sends 1000 activate requests with the first copy's own pid in them, fewer than it takes to be dropped. The activation count must stay 0. The argument order of the record-building helper is probably kind, a value or sender pid, then a count, and I need to confirm that against its header. After a short wait, a real second start must still exit 0 and raise activations to exactly 1. That last check also closes the descriptor test, so I'm factoring it into one helper.

For descriptors I'm giving `start()` an optional open-files limit. When it is set, the launch goes through `prlimit --nofile=N` in front of `unshare`. Setting the limit from the test process would touch the runner itself, and a child-side hook would complicate the existing launch chain. prlimit probably execs its command in place, like unshare and sh do, so `processId()` should still be the manager's. I need to confirm that before relying on it. With a limit of 40 and 60 idle raw connections, the window has to refuse new connections or drop idle ones. It must keep listening, because the state query that follows needs a fresh connection of its own.

The raw client lives in a shared header. It writes bytes with a timeout and reports whether the window has closed the connection, with zero meaning "check now". The added socket and poll includes probably serve it or a local variant. The in-process guard unit tests gain a generic send helper alongside it.

The lock test creates the config directory and takes a `QLockFile` on the placement file plus ".lock". It sends SIGTERM and waits up to 12000 ms. It unlocks before asserting, so a failure cannot leave the manager hanging in teardown. It then expects exit code 0 and no placement file written, because nothing may be stored without the lock. This depends on the registry storage now waiting a bounded time for its lock. The storage constructor takes that wait, and its own unit test expects the key's "Unable to open key … for write" error once the wait ends. The shutdown path must treat that error as "skip storing" and not as a crash, which still needs a look.

The edge cases I'm guarding against are a count that only looks bounded because of timing, and a window that stops accepting after an accept failure. The short waits give the window time to act before the checks. Requiring exactly one activation, not at least one, also catches a forged request that got counted late.